Callers outside the library cannot use the path value that ISyUser hands out and accepts for a user's home directory. Its classes are internal and not visible across the DLL boundary, so that interface cannot be used from client code. It should work for them, while the DLL still exports nothing else beyond the engine interface.

Right now CSyPath and CSyPathComponent are plain classes, and the header comment calls the value internal. ISyUser passes a user's home directory in and out as a CSyPath, though. A client that builds against the header but links only to the DLL needs the out-of-line members of both classes, and those are never exported, so it probably fails to link. All other interfaces take ISyFSPath, so this is the one spot where the concrete value crosses the boundary. I could wrap the home directory in ISyFSPath instead. That would change the ISyUser interface, so the smaller fix is to mark both classes SYSLIB_API and include syexport.h. CSyPathComponent needs the mark too because CSyPath is made of its components. I will update the header comment to say why these classes are exported.

The DLL export test permits only names matching a fixed set of patterns. It needs to accept symbols containing "CSyPath", which also matches CSyPathComponent. The test should still fail on any other unexpected export, so that the exception stays narrow. I still need to check whether CSyKnownNode, or any other type that CSyPath's exported members reference, has to be visible as well.